The typing window works out for itself what time to show. Before the first key it shows zero, and otherwise it uses the clock. The finish message does its own sums. Because of this, the running figures and the final ones can disagree. Once a round is done, the time shown should stop at the last key. The figures should be worked out in one place and testable without the window.

Right now TypingWindow::showProgress picks `now` itself: 0 when nothing is typed, otherwise clock_(). It passes that to wordsPerMinute and elapsed on the session, and calls accuracy with no argument. finish() builds its text from result's wordsPerMinute and accuracy, plus elapsed(lastKey()). So the rule for which moment the figures are measured to lives in the window and is written twice. After the round is finished, showProgress would still time up to the clock. I want the session to own that rule. I'll add a small value type holding words per minute, accuracy and elapsed, and a session method that takes `now`. For a finished round it uses lastKey_, otherwise `now`. Then both window paths just format whatever the session returns.

The "nothing timed before the first key" promise now rests on wordsPerMinute and elapsed in the session. Those still need a look to confirm they give zero when no key has been typed yet. A test should drive a session with keys a second apart from kStart, Backspace included. It should check the figures before any key, during typing, and after finishing. After finishing, a later `now` must not change them.